Bookings today are only a time, a name, an insurer, a phone and a note. There is no way to mark whether a booking is confirmed, and no record of who added or changed it, from which computer, or when. The desk needs every booking to carry a status, with unmarked bookings reading as still to confirm, and to keep a history of what was done to it. This has to work the same for books kept in local files and for books on the server. A book file that never had a status set must still open and read normally.

Right now the day read selects the identity and then hora, nome, convenio, telefone and obs. appendDayBookings turns each row into an Appointment: the identity from column 0 and the five texts from columns 1 to 5. The file store keeps its own kSelectDay string against dados, ordered by rowid. The server store writes its own nearly identical SELECT ordered by id. Neither has anywhere to put a status or a history entry. Since both need the same new shape, I want one place in this shared helper file to produce the day query and the new tables' SQL for both stores.

I will keep statuses and history in tables beside the book, booking_status and booking_history in the book's schema, rather than adding a column to the book table. Other tools probably also touch these books, and a separate table leaves the book's own columns alone. The cost is the join. The day query left-joins the status table and coalesces a missing status to 0. I match on both the identity and coalesce(nome, ''), not the identity alone. An identity can be handed out again after another tool removes a row, and the new booking must not inherit the old one's status.

The file case brings a catch. A book that never had a status set has no status table, so preparing the joined query fails. The store then falls back to a query without status. That is why appendDayBookings cannot assume seven columns. It checks query.record().count() > 6 once, on the first row, and reads column 6 through statusFromNumber only when it exists. Otherwise the booking keeps its default status, which should be "to confirm". I still need to check that the Appointment default really is that.

The two dialects differ in a few places, so statusTableStatements, setStatusStatement and readHistoryStatement take a Dialect. SQLite gets INSERT OR REPLACE. Postgres gets INSERT … ON CONFLICT (id) DO UPDATE from excluded. For history order, SQLite can use the implicit rowid, while on the server I add a bigserial seq key and order by that. Index creation differs too. In SQLite the schema prefix goes on the index name and the table stays unqualified. In Postgres the index is named plainly and the table is qualified. Every statement uses IF NOT EXISTS, so the store can run them before each history write without tracking whether they already ran. Timestamps are stored as UTC ISO text with milliseconds, and appendHistory parses them back with Qt::ISODateWithMs.

Beyond this file, the header needs the Dialect enum and declarations. The file store needs to record an "added" entry after each insert, probably inside a transaction, and to replace kSelectDay with the shared query. The server store needs to use the shared day query and to write its history in the same statement as the insert, through a CTE, so that the row and its entry commit together. Setting a status and reading history will also need callers in the UI. Those still need a look.

Tests should cover these cases. A file book with no status table reads its day with every booking at the default status. A booking given a status reads it back. A row that reuses an identity under a different name reads the default, not the old status. History comes back in insertion order with its timestamp round-tripping to the millisecond. Running the table statements twice succeeds in both dialects.